The data module keeps its own hand-written list of nineteen table components and sets each one up from the shop schema in its constructor. A table added to the schema without editing that list is never opened, checked, posted, packed or closed. The module's tables should come straight from the schema, in its order, while pages and tests keep reaching the named tables as before.

Today each named table is a plain TTable member of TDataModul. The constructor copies them into tables_ and applies each one's table name, index and fields from ShopComponent. All the walks over every table go through that list. I'm changing the module so the schema builds the set of tables, declared ahead of the named members. The named members become TTable& references into that set, and Tables() and TableByName read from it. Keeping the names as references means the forms and rules that use dm.options, dm.am_discount and the rest need no changes.

One thing breaks because of this. The Rabatt test's case table holds a pointer to member, TTable TDataModul::*, and reads the table back through dm.*c.table. C++ does not allow a pointer to a reference member, so that no longer compiles. I'll store a plain TTable* taken from the fixture's dm, such as &dm.am_discount, and dereference it. That works because dm outlives the loop. What the test checks stays the same: each tab's append, edit and delete act on its own discount table. New module tests should pin that Tables() matches the schema in size, order, names, files, indexes and fields, that TableByName finds each named member and returns nullptr for Query and TablePack1, and that CheckTables fails when any schema file is missing.